Printing labels currently loads the entire address file into memory and holds it for the caller. With large address files this wastes memory. The addresses only need to be read while their labels are drawn, so they should be read as printing goes and not kept afterwards.

Right now printLabelSheets takes a StringList out-parameter, loads the whole address file into it after the job has begun, and then loops over it. The callers are this benchmark main, the tests and TfmHoofd's AdresRegels member. They keep that list, but the only thing this program does with it is print addresses.count(). I'm dropping the parameter and reading the file line by line with a reader inside the print loop. drawLabel then takes a string_view. In main, the label count goes away and the message reports only the elapsed time.

Because lines are now read while the labels are drawn, a read failure partway through has to surface as a FileError, and the guard must abort the job. A test should pin this down. /proc/self/mem opens but fails on its first read, so it fits, and the test should skip where that file is not readable. Other tests and callers that pass the list, such as the count check on job.loaded, probably need to lose it as well.